The frame's background picture is expensive to keep up. The frame holds a ready-made image at its full size, and every repaint draws the whole thing, even when only a small strip has been uncovered. Big or often resized windows pay for this in memory and in repaint time. The frame should instead paint only the part that needs it, with no full-size copy kept. The result must look exactly the same: pieces painted separately must join without seams, and they must match the picture the splash shows at that size.

Right now the background exists only as a finished image: DrawBackgroundPicture(size) returns a QImage that fills the size, and the splash and the frame both use it. The frame therefore has to hold an image as big as itself and blit it on every repaint. Nothing lets a caller ask for just a rectangle of the picture. I want a painter-based entry point next to it, PaintBackgroundPicture(p, area, exposed). It paints the picture as it would look filling `area`, but only as far as `exposed` reaches. DrawBackgroundPicture can then become a thin wrapper that paints the whole area into an image, so both paths share one drawing routine.

The hard part is making piecewise painting give exactly the same pixels as one pass. Gradients are my main worry. They are computed relative to their own geometry, and their rasterisation under a clip may not come out the same pixel for pixel. Soft anti-aliased edges and dithering can differ at the borders of the pieces and leave faint seams. The domes are the shiny drops used in the icons and probably in the background too, and they currently use a QRadialGradient. I would rather build them as a few flat ellipses stacked one over the other: a darker rim, the body, a lighter swell and the white highlight. That keeps the look and makes every fill solid, so I can drop the gradient includes. Whatever else the background draws with gradients needs the same check. The header also gains IsOwnPicture, so the frame can tell that a name such as "hinten1.jpg" in any case means our own drawing and take the painted path rather than loading an image.

There are edge cases. The picture must depend only on `area`, never on `exposed`, or the pieces would line up differently. Parts of `exposed` outside `area` should simply not be painted. The frame side still needs a look: its paint handler should call the new function with its rect and the event's exposed region and stop caching the image.

The test should pin all of this down directly. I will use a deliberately odd size, 613 by 377, and fill the target with magenta first so any pixel left unpainted shows up. Then I paint four clipped rectangles with uneven split points and compare the result to a single whole pass. The whole pass should also match DrawBackgroundPicture at that size, converted to premultiplied ARGB. While in the test file, I will also bring it into the project's formatting.